The command-line tool's dispatcher hands each command its raw argument list. It only scans for --help itself. Every command then does its own option parsing and operand counting, and that logic is probably duplicated and can drift from the help text. An unknown command gets a bare "unknown command" error with no hint, even for a near-miss typo. A listing or report that fails to reach standard output, for example on a full disk or /dev/full, still ends with a success status. I want parsing and operand checks done once, the same way for every command, with typo suggestions for mistyped commands and a failing status when standard output cannot be written.

Right now main finds the command in kCommands by name. It calls AsksForHelp, which looks for "--help" or "-h" before any "--", and then passes the untouched std::vector<std::string> to the command's function. Everything after that is the command's job. In the decrypt side, ParseRequest no longer checks args.ok() or counts operands with a hand-written "takes one ARCHIVE" message. The other commands re-check what could be checked generically. The unknown-command path appears twice, once for "help X" and once for an unmatched name, and both print only "unknown command X (see --help)".

A shared description of commands now exists: CommandSpec, with min_operands and max_operands, the operand text and the option lists. So the dispatcher can build an Args from the spec and the raw arguments, and the Command signature becomes int(*)(const Args&). Then help, parse errors and operand counts are handled in one place before run is called. I keep kCommands for the function pointers and look up both the spec and the runner. If either is missing, the name counts as unknown. I don't want to put function pointers into the spec, because the man-page and completion checks also read that table and have no use for them.

The operand messages need care. When max_operands is 0, any operand is "unexpected argument" followed by the first positional. That is only reachable when there is at least one positional, so front() is fine. Otherwise the message is "<command> takes one <operands>" when max is 1, or "<command> takes <operands>" when more are allowed. This gives "verify takes ARCHIVE..." rather than a wrong singular. Help is checked before ok(), so "--help" still wins over a malformed option, as it did before.

For unknown commands, I factor out UnknownCommand. It gathers the names from Commands() and asks Nearest for a close match. If there is one it appends "(did you mean X?)", then "(see --help)", and returns kExitUsage. Both callers use it. After run returns, I flush std::cout and check the stream. If the write failed and the status was kExitOk or kExitIncomplete, I print "cannot write to standard output" and return kExitWriteFailed. Any other failure status is kept, since it is the more specific cause. Each command then has to drop its own args.ok() and count checks and take Args. ParseRequest already does.

Tests should cover these cases:
- a typo like "lst" suggests "list"
- a name far from every command gets no suggestion
- "help lst" behaves the same as "lst"
- a switch-only command given a stray operand reports "unexpected argument"
- too few or too many operands exit with a usage error
- "--help" after an invalid option still prints help and exits ok
- list or verify writing to /dev/full exits with kExitWriteFailed